The GTK runtime sources are formatted inconsistently. Some statements are wrapped at a narrow width even though the longer line would fit the project's column limit. One-line function bodies sit on the same line as their signatures in some files. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and every edit a fight with the formatter. I want these files, including the grab-handling helpers for menus and window groups, to be brought into line with the project's formatting style, with no change in behaviour.

In this file the grab helpers are wrapped for a narrower column than the rest of the code now uses. These are is_stale, drop_stale_grabs and pop_down_menus. The return expression in is_stale is split across two lines, and so is the loop header in drop_stale_grabs. The "held in another group" break sits on its own line under its if. The declaration of held is broken after the equals sign. The loop condition in pop_down_menus breaks after the first &&. All but the last of these fit within the wider limit, probably 120 columns to judge from the longest lines elsewhere, so the formatter wants them joined. For pop_down_menus the condition is still too long and needs a different break point, after the GTK_IS_MENU_SHELL test rather than before it.

I am reformatting the whole set at once rather than touching lines only when they are next edited. Piecemeal cleanup leaves mixed styles, and every later change then drags unrelated whitespace into review. The other files get the same treatment. Short one-line function bodies such as remember_child, placed_widget, gadget_width and the button and text accessors become full blocks. The public and private labels in the Utf8Text guard get a two-space indent. Trailing comments in struct definitions and tests are realigned with single spacing. A stray blank line between includes is dropped. Long parameter lists like gadget_button_create's are re-wrapped to the wider limit.

None of this may change semantics, so I have to check the token stream carefully. The conditions in is_stale and in both loops must stay exactly as they are. That covers the short-circuit order of the nullptr check before is_stale or GTK_IS_MENU_SHELL, and the single-statement if with its break. No new test is needed. The existing tests, including the message-box cases, should pass untouched, and running the formatter again should leave the files unchanged.